The fake window manager used in tests builds its _NET_WM_PING client message by hand and checks the reply inline, packing the WM_PROTOCOLS fields itself and comparing raw data words. Other test support code probably needs to ping windows the same way. The ping round trip should live in one shared place so that every caller sends and recognises it identically. The behaviour of askedUntilAnswered must stay unchanged.

Right now askedUntilAnswered looks up the WM_PROTOCOLS and _NET_WM_PING atoms, fills an xcb_client_message_event_t with format 32 and data words ping, XCB_CURRENT_TIME and the window, then sends and flushes it. Inside the event loop it treats a client message as the answer when its type is WM_PROTOCOLS, data32[0] is the ping atom and data32[2] is the window. Building and matching the message are two halves of one protocol exchange kept in separate spots, so they can drift apart, and any other place that wants to ping has to copy both. I'm moving this into a small WmPing helper in support/WmPing.h. It is built from the connection and the window, has send() to emit the message, and has isAnswer(event) to recognise the reply. A plain free function would cover sending, but matching needs the same atoms and window, so one object that holds that state works better.

The activation check on _NET_ACTIVE_WINDOW stays where it is, since it belongs to the fake WM and not to the ping. isAnswer has to apply exactly the same three conditions as today, so the ordering of the activation branch and the reply branch doesn't change. send() must still flush. Existing tests that rely on askedUntilAnswered returning after the reply should keep passing. A direct test of isAnswer should reject a reply with the wrong window or a non-ping protocol atom.